Character creation writes the six rolled ability scores into the player record (RolledSTR through RolledCHA) in two places: right after the dice are rolled, and again when the new player is set up from a chosen roll. The two copies have to stay in step by hand. Make both go through one path so they cannot drift apart. Behaviour must not change.

Right now RollStats draws each score, clamps it with Clamp16 and then assigns all six values to Player.Rolled*. InitNewPlayer does the same six assignments from the roll it is given, after ResetPlayer and ResetPack and after setting the name. If a stat is ever added or renamed, one copy could be updated and the other missed. Nothing is broken today, but it is the same duplication being cleaned up elsewhere in this batch. The potion code's local HealBy and ShowHitPoints are being replaced by a shared HealPlayer and ShowHitPoints, and the direction table is moving to a shared DirectionDelta.

I'll add a small helper in the file's anonymous namespace, next to GiveStartBook, that copies a StatRoll into the player's rolled fields, and call it from both places. It stays file-local because nothing outside this file needs it. In InitNewPlayer the copy still comes after ResetPlayer, so a reset cannot wipe the stored roll. That ordering is the one thing to keep. A test should roll, then create a player from that roll, and check that all six Rolled* fields match the StatRoll both after RollStats and after InitNewPlayer.